A few lines in the GTFS import tests run past the project's line-length limit. One example is the loop in DirectoryBytes, and another is the check for the "names changed to fit the city's code page" message. They should be wrapped to the formatter's style so the formatting check passes and diffs stay readable. Test behaviour must not change.

In this test file, DirectoryBytes puts its whole range-for over fs::directory_iterator on one line, with the body that stores test::ReadAll of each entry under its filename. One EXPECT_NE in the ImportGtfs test also searches r.Err for the long code-page notice on a single line. Both run past the column limit the formatter enforces. The sibling import test file has the same problem in its route tables, transfer expectations and map-label checks, so I am reflowing all of them together rather than just this file.

I only break lines. The loop body goes on its own indented line without braces, since it is still one statement. The std::string::npos argument moves to a continuation line aligned under the first argument. I leave string literals as they are and do not split or join them, so the expected text stays byte-for-byte the same. I add no new tests. The existing ones, including the check that a save changes nothing, should still pass unchanged.